The HTTP client now keeps connections alive and reuses them. We need a test that shows what happens when a reused connection dies after the server has read a request but before it answers. A GET should be sent again on a fresh connection. A form post or an upload must not be resent, because the server may have acted on it, and it should fail as ConnectionLost.

The test fault server cannot stage this today. It closes every connection after one answer. It also cannot report what requests it received, or which position each held on its connection.

Today the fault server reads one request with readRequest, writes a canned answer chosen by the fault kind, and hangs up. head() always emits "Connection: close", so no client will ever reuse a connection to it. Nothing records what arrived, so a test can only check the result the client reports. It cannot tell whether a body was sent once or twice, or whether a retry happened on a new connection. readRequest blocks in a single poll of up to 5000 ms. If a connection stays open waiting for a second request that never comes, stop() has to wait out that whole timeout before it can join the connection thread.

I am adding a fault, DropSecondRequest. It answers the first request on a connection normally, without "Connection: close", so the client keeps the connection. It then reads the second request in full and closes without replying. From the client's side, the server appears to have taken the request and then died.

To make this checkable, serve() records each request through record(): its method, its path with the query removed, and whether it was first or second on its connection. A test reads these through arrivals(), which takes mutex_ and returns a copy. arrivals() is const, so mutex_ has to become mutable. record() does nothing when the request text has no space, because a connection that closes without sending anything would otherwise leave a bogus entry.

Making head() keep-alive by default would silently change every existing fault. Instead, "Connection: close" moves into the default value of the extra parameter. DropSecondRequest passes an empty string. RedirectAway passes its own extra header, so it has to add "Connection: close" to that string itself.

For shutdown, readRequest takes the stopping flag and polls in 50 ms slices. It quits when stopping is set, on a poll error, or after 100 silent polls in a row. That keeps roughly the old 5 s silence limit while letting stop() return quickly. The silence counter resets whenever data arrives. If the first read comes back empty or the send fails, DropSecondRequest does not try to read a second request.

The client side needs changes too. Form bodies currently go through COPYPOSTFIELDS, and multipart uses mime_data. libcurl may rewind and resend both of those on its own, which would break the rule that posts are never resent. Feeding the body through a read callback with no seek callback prevents the rewind. In that case libcurl reports CURLE_SEND_FAIL_REWIND, so kindFor must map that code to ConnectionLost. mime_data_cb has to be added to the loaded curl functions, and the header documentation needs updating.

The tests should pin down three things. For a GET: a first GET, then a second GET that succeeds, with arrivals showing the second request on position 2 and then again on a new connection. For a form post as the second request: a ConnectionLost failure and exactly one arrival of that POST. The same check applies to an upload.